Today a TWS connect cannot be called off once it has started. If the gateway stalls during the TCP handshake, the version reply, NEXT_VALID_ID, the managed-accounts request or a redial after a reset, the caller blocks until the stage bounds run out, and a caller that has already given up still has to wait. Connect and redial should take a `std::stop_token`. Once a stop is requested, the wait should end at once with "the connect was abandoned" and the socket should be closed. A client should also be closeable from another thread, ending every pending wait immediately.

Right now `open_socket` starts a non-blocking connect and then makes a single `poll` on POLLOUT that lasts until the deadline. `HandshakeReader::frame` loops the same way, polling POLLIN against `remaining_ms(deadline_)`. Nothing can interrupt either poll. A gateway that drops SYNs, or one that accepts and then never answers, holds the calling thread for the whole `connect_stage` bound. After the handshake, the managed-accounts wait and any redial it triggers run on the calling thread against the established `Connection`, which also has no way to be called off from outside.

To make the socket stages interruptible, every poll has to watch a second descriptor that a stop makes readable. I'll create an eventfd per dial and register a `std::stop_callback` that writes to it, all inside a small RAII class that lives for the whole dial. Destruction order matters here: the callback must be reset before the fd is closed, so the callback can never write to a closed descriptor. One alternative is to poll in short slices and check `stop_requested()` between them. That costs latency and wakeups, so I'll keep it only as the fallback for when `eventfd` fails. In that case the poll timeout is capped at 20 ms, and only if a stop is possible at all. A default-constructed token creates no eventfd, and the poll then sees fd -1, which it ignores. Callers that pass no token therefore keep the old behaviour.

Both poll sites will share one `wait_ready` helper. It returns Yes, TimedOut, Stopped or Failed, and it retries on EINTR. It checks the stop before and after each poll, so a stop that lands just as the socket becomes ready still wins. A timeout is reported only when the poll ran with zero time left, which matches the old `rc == 0` meaning. In `open_socket`, a stop has to close the fd and free the addrinfo list, then return straight away instead of trying the next address. A poll failure now records its errno in `last_err`, whereas before a poll error fell through. The handshake reader maps Stopped to the "abandoned" ECANCELED error rather than going through `handshake_end`.

The stages after dial need a different mechanism: a way to end an established connection from another thread. I'll add `Client::close()`. It sets a `closed` flag under the state mutex and calls a new `Connection::end`. `end` calls `router.end_all` with the reason before it sets `closing` and shuts the socket down. The order is deliberate: otherwise a waiter could see the shutdown as an orderly close instead of a cancellation. `redial` also has to respect `closed`. It checks the flag before dropping the old connection, and checks it again before installing the new one. A close that happens during the dial finds no connection to end, so the fresh connection has to be thrown away at that point rather than leaked into a closed client.

On the calling side, `ibkr_connect_with` passes its token into `connect` and `redial`. Once a client exists, it registers a stop callback that calls `client->close()`. After each step it checks `stop_requested()`, so it reports "the connect was abandoned" instead of whatever failure the close produced. The header comments for `connect`, `redial` and `close` need to describe the new behaviour.

A test should cover each wait point. For the TCP connect, a listener whose accept queue is full keeps the handshake from ever completing. The remaining cases use a fake TWS that never sends a version reply, withholds NEXT_VALID_ID, stays silent on managed accounts, or stalls the redial after a reset. In each case the test requests a stop and checks that the connect returns promptly with the abandoned error, well inside the stage bounds, and that the socket is closed.